Shape gen-065386 fails: an R7.8 hollow drawn as four arcs covering 132 degrees of one circle, cut as a pocket with a Ø12 tool and entered at "mid" from inside the circle where no arc is drawn. On the last main pass, the closing cut treats the lead's foot as a point on the first arc. It then runs from the last arc's joint around the circle, past where the first cut ran and 0.1 into the side after the arcs, and the run stops with error 2069. The closing cut should end where the first cut crossed the first arc's start. The case must also stay fixed under the other options, entries and tools.

The corpus file builds its jobs from KeptJobs(), a list of JobRecipe entries. Each entry records a drawn contour and the settings under which a generated shape once went wrong. MakeCorpus() then adds targeted variants of some of them, sorts every job by name and returns the list. Nothing in it covers a hollow made of several arcs of one circle whose lead comes in from inside the circle on the part no arc is drawn.

In gen-065386 the first element is an arc of the R7.8 circle centred near (24.51, 23.35). The last element is an arc of the same circle, and two more arcs of it follow the first, so four arcs make up the hollow. The foot of the "mid" lead lands at 197 degrees, which is open circle. The closing logic apparently uses something like FootAlongFirst to place the foot, and that measures along the first arc's circle. It cannot tell a foot on the first arc from one elsewhere on the circle, so it closes by continuing from the last arc's joint round to the foot. That carries the tool past what the first cut covered and 0.1 into the following side, and the wall check then reports 2069.

The engine fix probably belongs in HabGooLoop's closing handling. It should find that the start lies off every arc of the first circle by walking the neighbouring arcs of that circle in both directions. When that holds, it should close at the first arc's start and not run round to the foot. I could widen the tolerance or special-case the "mid" entry instead, but either would only hide the overrun. The gap here is geometric, so the test data should pin it down geometrically and not through one entry name.

First I keep gen-065386 exactly as it failed: reversed false, entry "mid", tool 12, option "plain", mustRefuse false. I use its full contour, including the short steps near (-22.36, -23.26) and (-2.42, -33.81), so the surrounding geometry that produced the error stays intact. The comment records the 197-degree foot and the 0.1 overrun so a later reader knows what a failure would look like.

One recipe is too narrow, because the same wrong close can show up with leads, overruns, depth passes or the way back. So MakeCorpus() copies the kept recipe under a separate shape name, "hollow-off-arcs", which keeps the variant names from colliding with the kept job, and adds one job per entry of ClosedOptions(). It then sets the option back to "plain" and adds the entries and tools whose cut-in also lands off the arcs: "corner" with 12, and "short" with 10, 12 and 14. Varying the tool moves the foot around the circle. That checks the fix finds the drawn arcs' reach in both directions and does not rely on one angle. The variants are pushed before the existing sort, so ordering by name stays as it is.

A test over these jobs should show that none of them raises 2069 or any other refusal, since mustRefuse is false. On the last main pass, the closing cut should stop where the first cut ran over the first arc's start and never go past the arcs into the following side. The earlier kept jobs that use FootAlongFirst's backwards measure, where the foot really is on the first arc, should still close as before. Those jobs need a rerun to make sure the new off-arc check does not fire for them.